Two test files each define their own identical helper that reads a file relative to the source directory. Tests should share one definition instead of copying it, so the copies cannot drift apart and further tests can reuse the helper.

This context test file defines read_source_file in its anonymous namespace. It opens VELTO_SOURCE_DIR plus the relative path in binary mode, expects the stream to be good, and returns the whole content through istreambuf_iterator. The web assets test carries a byte-for-byte copy of the same function. The fixture header that both files can include, context_fixture.h, is the natural home for it, so I'll move it there under the testing namespace. That header probably already supplies ContextTest, and it is also where the capability test gets FULLY_ALLOWED_CORE_COMMANDS from.

Here I delete the local definition and its <fstream> and <iterator> includes, and add a using testing::read_source_file next to the other using-declarations. The web assets file needs the same using-declaration plus an include of context_fixture.h. Moving the function into a header means it has to be inline or live in a compiled source, to avoid duplicate symbols. Its EXPECT_TRUE check on the stream should stay, so a missing file still fails the calling test. No new test is needed, since the existing callers already exercise the helper.